The game object carries the money-amount guarding of its edits as a loose collection of state and helpers. These are the refusal marks for the initial bet and test bank, the last initial bet in force, a mutable parse cache of the initial bet with its cents value, and the checks for range, errors and "taken" texts. It is hard to follow which flag is cleared where. The logic cannot be exercised on its own. Gather it into one self-contained piece the game owns. Users should see no change: the same refusals, the same single error message, the same display-refresh behaviour.

Today TryInitialBet fills a mutable cache the first time it is read after init_bet_cache_valid_ is cleared. When init_bet_refused_ is set, it reports init_bet_in_force_ as a successful value. Otherwise it parses Init_Bet's text, and it stores RoundToCents of the result for TryInitialBetInCents, which ShowValuesTimer uses to compare against Bet_Size. SetEditText clears the cache on every Init_Bet change. AmountTaken clears it again, recomputes the refusal mark from AmountError, and records a new amount in force only when the text is usable, parses and is not refused. It throws only when the mark turns on, so the keystrokes that lead back to a valid amount stay quiet. CheckMoneyText allows down to -kMaxAmount, except that the initial bet may not go below zero.

None of this needs the rest of Game except the edit's current text. I'll move it into a small class that the game holds as a member. CheckMoneyText and AmountError become static functions that take the text explicitly, and Taken, TryInitialBet and TryInitialBetInCents receive the text from the caller. RefusalMark returning a bool pointer, with null standing for "not guarded", becomes a plain Guards(id) predicate plus Refused(id). That reads better than pointer tests in SetEditText. Usable should probably move alongside, since the change handlers still call it.

The ordering has to hold. The cache must be invalidated on every Init_Bet text change before Taken decides. An empty or point-led text is not a refusal, only not taken. A refused initial bet keeps reporting the last taken value, so the display refresh does not keep resetting bets. The comment about the hundred-per-second refresh belongs next to InitialBet now. Call sites to update are Test_BankChange, Test_BankKeyPress, Init_BetChange, ShowValuesTimer, and the settings loader's three range checks. The header also needs its include and its members swapped for the single owned object.

Tests should pin down several cases. A negative initial bet is refused while a negative loss or win amount is accepted. A second bad keystroke throws nothing. A refused initial bet leaves InitialBet at the prior value. A sub-cent initial bet compares in cents. An out-of-range amount in the settings record throws before any control changes.